The batch tool's picture of a card does not match the card in the editor. The editor shows business cards as plain rectangles, but the batch picture still follows the design's own shape, apparently rounded, so background art stops short of the corners and leaves them white. The batch output should look like the editor's card, with the art filling it right into the corners and the outline still on the edge.

In the render test, SurfacePicture loads the design, sizes it to 336 by 192, sets the zoom and loads any background, but never sets a shape. The design therefore keeps whatever shape it already carries. The test's comment speaks of the art sitting "within its rounded shape", and the test checks that pixel (0,0) stays white, so the test currently treats clipped corners as correct. The editor's panel, however, is forced to lsRectangle in CreateControls and FormActivate. That makes the batch picture and the editor disagree. My plan is to give the card's shape a single home, TCardLayout::CardShape, which both the editor panel and the batch tool's PaintCard use. A second hard-coded lsRectangle in PaintCard could drift away from the editor's, and a shared constant prevents that.

The test's reference picture has to model the editor's card, so SurfacePicture sets lsRectangle itself. I write the value out in full there rather than reusing the constant, so the test pins down the rectangle independently. The corner assertion changes to expect red art. I check (2,2) and not (0,0) because the border is drawn on the card's edge, and the pixel at the very corner probably belongs to the outline. The check at (330,100) and the outline count stay as they are.